The climb panel only takes and shows its inputs in metric units. Rider and bike mass are always in kilograms, and the other fields use their metric units too. A rider who thinks in imperial units has to convert every value by hand. The panel should read and write each field in the unit system the user picks, for example "165" typed as pounds or 70 kg shown as "154.3" lb. The model should still get SI values. Range checks and any problem messages should refer to the unit the value was typed in, not the metric one.

Today ReadClimbField parses text to RangeOf(field).decimals, checks it against the SI range and returns the value as typed. ClimbValueText rounds an SI value to the same decimals. Neither knows about units, so the panel can only be metric. Imperial needs different decimals and different bounds per field, and the typed value has to be turned into SI after it is checked.

I'm giving both functions a UnitSystem parameter and letting a companion header, field_units.h, decide what each field shows in each system: ShownDecimals, RangeShown, SiValue and ShownValue. Converting the imperial text to SI and then checking it against the SI range looks simpler, but it rounds twice, and a boundary value such as the top mass in pounds could land just outside the range. Instead I compare the parsed scaled integer with a shown range that holds exactly the values that convert into the SI one. A TooLarge parse still counts as out of range, and checking before converting means the conversion cannot overflow. ClimbProblem now records the units the value was typed in, so the window can word the range in those units. A value read from a file is SI, so its units default to metric.

The panel passes units_ through and keeps each unit QLabel, so SetUnitSystem can relabel them later. The existing tests call both functions with UnitSystem::Metric, which pins down that metric behaviour is unchanged, including half-away-from-zero rounding of 0.00455. New tests should cover the imperial cases: pounds to kilograms, boundary values, and rejection just outside the shown range.